The VST2 stress test, the soak runner and the VST3 stress test each keep private copies of the same host-traffic helpers: which parameter rows a host may edit, how to pick a value that lands on an exact list step, and how to fetch and load a VST2 chunk. The copies have already drifted. The VST2 stress test skips hidden rows and the others do not, and the chunk helpers go by different names. I want one shared set of helpers so every stress test drives the plugin the same way, and later fixes land in one place.

Right now the VST2 stress file defines four helpers of its own. `editable_rows` keeps rows that are settable, not momentary and have `hidden < 0`. `host_value` returns an exact step for list rows, so the result does not depend on the direction of earlier moves, and any value in steps of 1/10000 otherwise. `get_chunk` returns an empty string when the dispatch gives a non-positive size or a null pointer, and otherwise drops the trailing terminator. `set_chunk` passes size plus one and checks for a return of 1. The soak runner has `automatable_rows`, its own `host_value`, `vst2_chunk` and `vst2_load`, and the VST3 stress test has yet another `automatable_rows`. The logic is nearly identical, but nothing forces the copies to stay in step.

The cleanest fix is a small shared header under the stress tests, in its own namespace. Each file then pulls in only the names it needs with using-declarations, so call sites keep short names and no file has to write the namespace everywhere. I prefer this to having one test include another test's file, because test sources have their own globals and fixtures. I also prefer it to a base fixture class, since these are plain free functions and the soak runner is not a gtest fixture at all. The step-value helper and the row filter are pure functions of `host_params`. The chunk helpers only need the VST2 ABI dispatcher, so the header can stay light.

Names need care. `host_value` says little, and what matters is that list rows land on a step, so I'll call it `step_value`. For chunks, `vst2_get_chunk` and `vst2_set_chunk` read better than `get_chunk`/`set_chunk` or `vst2_chunk`/`vst2_load`. The prefix matters once VST3 code shares the header. In this file that means renaming every use, including the chunker thread, `expected_chunk` and the final assertions.

The main edge case is the row filter. The stress test's version excludes hidden rows, while the other two copies do not. When this file switches to the shared `automatable_rows`, I have to decide which set it returns. If the shared version does not check `hidden`, this test starts editing hidden rows, both in the random edit list and in the parameter thread. That probably matters little for determinism, because `expected_chunk` replays the same edits on a fresh instance. It could still change which rows get covered, so I need to check what the shared filter does before relying on it. The chunk helpers' empty-on-failure behaviour is the same in both old copies, so moving them should not change what the `rfind("zvkdj:2;", 0)` checks see. An empty result never reaches `got.back()`, because the `rfind` check fails first and `||` short-circuits.

Besides this file, the soak runner needs its helper copies dropped and its calls to `host_value`, `vst2_chunk` and `vst2_load` renamed. The VST3 stress test drops its `automatable_rows`, and each file gains the include. `<random>` and `<string>` have to come from the shared header, since it uses `std::mt19937` and `std::string` in its signatures.

The existing tests are the check. The deterministic part of `audio_parameters_and_chunks_at_once` compares the live chunk after 40 edits with a reference instance that replays the same edits. That pins down `step_value` and both chunk helpers, as long as the edits land on exact steps. The range check, that every `get_parameter` result lies in [0, 1], should still pass. I'll run the VST2 and VST3 stress suites and a short soak to confirm nothing drifted.